A profile file written by the current version of the game that ends early (for example, after a crash or a full disk) is read as if it were a shorter file from an older version. It is accepted as sound and nobody is told, even though it was clearly cut short. A level count that runs past the end of the file throws away the whole profile, although everything read before it is fine. A volume outside its range is passed to the sound system as it is. A failed save is only written to the log. Truncation of a current-version file should be reported as damage, while whatever was read before the break is kept.

Today PlayerProfile::Read treats the end of the stream after the name the same way for every version. If the options and scores fail part way, if the level count cannot be read, or if the fullscreen byte is missing (its read result is ignored), the function returns Intact. That fits an older, shorter format. It is wrong for a file of the version this game writes, because that version always writes every field. Such a file that stops early was cut short, and the loader should set it aside and rewrite it. It should not silently carry on.

I'll compute once whether the file's version equals Version. A small helper at each early end then returns Intact for other versions. For this version it returns a result that means "part of this stands" and fills `why` with which part the file ends before. The manager already keeps the partly read profile whenever the result is anything but Damaged. It moves the old file aside and saves the sound copy. So the current achievements-only result can become a general partial-damage result. The fields that the stream managed to assign before it failed then stand, and the rest keep their new-profile values. I'll rename the enum value and update its other users, which still need a look.

The level count that exceeds what is left, checked as count times 5 against stream.left(), currently returns Damaged. The manager then replaces everything with a fresh profile. Everything before the count has already been read properly, so this should also be partial damage, with the levels keeping their list values. The fullscreen read must be checked so that a file ending right before it is caught. Achievements are the last block, and their reader needs to know the same thing: a block that ends early in a whole-version file is damage, not an older shorter block. So achievements.Read takes the flag too, and that reader has to change in its own file.

The volume handling runs before the fields check, so it also covers a partial read. It replaces non-finite values but lets any finite value through. I'll clamp finite values to the range 0 to 1 and keep DefaultVolume for NaN or infinity. Then a bad value is neither used nor saved back as it was. That needs `<algorithm>` for std::clamp.

A failed save in SaveToFile only goes to LogLine now. That is easy to miss when a purchase or progress is not on disk. I'll route the message through the profile manager so it can tell the player, probably once. That reporting hook belongs in the manager.

Tests should pin the version distinction. A "v2" file that ends after the name reads as Intact with defaults. A "v3" file that ends at the same point is partly damaged but keeps its name. Further cases are a cut inside the first field group, a cut before the level count with all earlier fields kept and levels at their defaults, a cut before the fullscreen byte with levels kept, and a cut before or inside the achievements. Each case should check both the result and which values stand. Out-of-range and non-finite volumes should come back clamped or set to the default.